Saving a picture whose working copy is already JPEG data overwrites the user's file with the working copy's bytes without looking at them. If those bytes no longer decode, the user's good picture is replaced by a broken one. Such a save should fail instead, leaving the user's file as it was.

In ExecuteSave, a SaveKind::JpegCopy plan whose working copy is not a BMP goes straight to CopyFileOver onto plan.writtenPath. Nothing checks that the working copy still holds a readable picture. A damaged or garbage working copy is therefore written over the user's file, and that is the one thing a save must never do. The new CheckPictureFile helper decodes a file to see that its pixels can be read. For a JPEG it uses a reduced decode (scale 8), which is cheaper than a full decode but still reads all of the data. I call it before the copy and return Fail(Reason::WorkingCopyUnreadable, workingCopyPath) on failure. That way nothing is written at all, rather than writing first and trying to restore afterwards.

I report WorkingCopyUnreadable instead of passing on CheckPictureFile's own reason (such as CannotRead or a decode failure). This tells the user the problem is their working copy, not their target file. A picture whose data ends early still passes the check, which matches how such pictures get working copies in the first place. Tests should cover two cases. A save from an undecodable working copy must fail with that reason and leave the target's bytes unchanged. A save from a valid or truncated JPEG working copy must still copy its bytes exactly.